When a run grows binary trees for pruning, only numeric features are cut in two. Nominal features with more than two values still take the multiway search, so the binary tree is not binary throughout. Nominal features should also be split into two sets of values, with the values lined up sensibly before cutting.

Separately, a binary tree grown without look-ahead stops as soon as no cut saves an error. A cut that leaves every majority unchanged but makes one side purer is worth taking, because later cuts can use it. Growth should continue in that case, and the errors reported should not change.

Today `EvaluateGeneral` hands a feature to `binary_` only when `BinarySplits` is on, the feature is `ftNumeric` and there are more than two groups. Everything else goes to `merge_`. Inside `TBinaryCutSearch::EvaluateFeature` the groups are taken in index order 1..v for the suffix sums in `level.Upper` and for the `lower` prefix. That order is right for numbers but meaningless for nominal values. For nominal features I want the groups lined up by their share of a class, then cut at each place in that order, keeping a numeric feature's groups by value. I'll route any feature through `binary_` and add a rank-to-group mapping, `level.Order`, filled by an `OrderGroups` step. `GroupOfMember` then holds the rank, and the prefix, suffix and kept-side loops all go through the order.

The stopping problem comes from scoring. `SplitScore` is fed `totals.Errors / w`, and the impurity only breaks ties. In a 16-a, 4-b column where a stays the majority on both sides, every cut scores no better than the unsplit node. With no look-ahead, I'll let the leaves count their Gini impurity instead of their errors. The node's own score in `OpenNode` must use the same measure, or the comparison is skewed, so the Gini formula moves out of `Impurity` into a shared helper beside `MajorityErrors`. The new helper sums the counts itself and returns 0 when there are no objects, which also covers the no-class case the old code guarded explicitly. The flag is set in `RunWithReport` when growing for pruning with `RecursiveComplexity` exactly 1.0, and it has to be copied into `GrowingState`.

The tests should pin two things. First, a four-value nominal feature whose odd values hold only a comes out as {2,4} and {1,3} with zero errors. Second, the impure column gives no branches without the flag. With the flag it gives a cut whose first branch ends at 10.5, with 4 errors still reported.